The test sources have drifted from the project's formatter output. Initializer tables, short one-line bodies and trailing comments are laid out by hand, so running the formatter produces noise in unrelated changes. The test files should match what the formatter emits, with no change in behaviour.

In the SpacedHexText test, the cases table lists one pair per line, six lines in all. The formatter, as configured for this project, would pack these short braced pairs into aligned columns on fewer lines. The same happens across other test files. Some tables are hand-split where the tool would pack them, and some are packed where it would split them. A short `if` body and the `Put` helper are wrapped where the tool keeps them on one line, and a trailing comment is not column-aligned. Because of all this, anyone who runs the formatter gets churn that is unrelated to their work.

I'll rerun the formatter over the affected files rather than hand-editing each one, so the layout matches exactly what the tool decides, including its column alignment. This is a whitespace-only change. The pairs of values and strings must stay identical and in the same order, and so must the comments.

No new test is needed. The existing SpacedHexText expectations, such as "0 X FF" for 0xFF, should still pass unchanged, which confirms that nothing besides layout moved.